When the texture chooser refuses a picture, it reports the refusal as a plain information message. This happens for an oversized image or for a .BMP or .WMF that fails to load. These are failures, so the user should see them as errors, with the usual error presentation, not as neutral notices.

Today loadTexture in TGBrushImageBrowser turns down a file in three places and reports it through platform::ShowInformation each time. The first is when the header size from QImageReader is already too large. The second is when platform::Graphic fails to load a file, or loads it as a Metafile, and the extension is .BMP or .WMF, which shows Graphic::loadErrorMessage. The third is when the decoded image turns out too large. All three are errors, so I'm switching each call to platform::ShowError and keeping the message text and the early empty return.

Other extensions still fail silently, and that should stay as it is. The test textureChooserRefusesBadFiles currently checks the "Error loading file!" text in the fake dialogs' messages list. It has to check the errors list instead, which probably means the fake dialog collects errors separately. That needs a look.